With the pick tool active and no edit command waiting for a pick, a left press is still handled as an edit pick: it hit-tests and runs edit code for a step that is not an edit command. The press should go to the tool's own left-down handling, as it does for any other press.

Today EditPick reads the picker's Step as the waiting edit command. When no line tool is current it uses 500 and returns. Otherwise it goes on to WorldAtPixel, HitTest and RunEditCode, whatever the step is. So a step of 0, or any value outside the edit-command range, still runs the edit machinery on an ordinary press. I want a guard at the top: a code below 200 or above 999 means no edit command is waiting, so the press goes to LeftDownToTool and EditPick returns. With no line tool, code stays 500, so that case still returns early, and the Enter-marked split at 500 is unchanged.

I'll also tidy the reset at the end. The separate check that Step is non-zero before zeroing it is redundant, so the zeroing moves into the existing EndsWithPickTool block beside the panel updates. Behaviour stays the same there. Tests should check that a press at step 0 reaches the tool's own press handling, that step 500 still does nothing, and that an in-range code ending with the pick tool leaves Step at 0 with the "Pick tool" panels set.